Long CLI operations, such as listening for heartbeats in the doctor command, run silently, so users cannot tell whether the tool is working or hung. They need a live progress indication on stderr. It must never corrupt stdout results, error messages or interactive prompts, and it must stay out of JSON output.

Right now out() and err() just build a Writer over stdout or stderr and hold the matching lock. Nothing on stderr is transient, so a line written in place would stay on screen. Any later message would be glued to it or printed over it. Making every caller clear the line is fragile, so the erase belongs in the writers. err() takes the error lock and then asks Progress to erase a line it holds. out() creates its writer first, and then, only when progress is allowed, calls err() so the progress line goes away before a result shows. That keeps the stdout/stderr ordering sensible on a shared terminal. The command parser turns progress off for json.

Prompts in ask() are a separate case. A repaint while the user types would mangle the prompt, so a pause guard sits under terminalLock for the whole question. Doctor clears progress after listening. Tests should check that stdout and error text never contain a leftover progress line, that json mode writes none, and that nothing repaints during ask().